The "Visível" checkbox in the element properties panel does not let designers hide an element. It goes through a compile-time visibility shim and is disabled whenever `ReportElement` lacks support. Designers want to switch off any element in a report template so that it stays in the design and survives saving and reloading, but does not appear in the rendered document.

Right now `ElementProperties` reaches element visibility only through `ElementVisibility`. At build time it enables `ckVisivel` only if `ElementVisibility::supported<ReportElement>` holds. The checkbox handler calls `ElementVisibility::setVisible`, and `refresh` reads `ElementVisibility::visible(e)`. That indirection exists because `ReportElement` had no real visibility field. Now that the element model is getting a plain `visible` member, the shim only adds noise, and its conditional enabling could leave the checkbox greyed out. I will drop the include and the `setEnabled` call. The flag handler will write `e.visible` directly, the same way the transparent, autoSize and wordWrap flags write their fields, and `refresh` will show `e.visible`. Whether `enableFor` still touches `ckVisivel` for some element kinds needs a look, so the checkbox is not disabled somewhere else.

The other pieces live outside this panel. The model needs a `visible` member that defaults to true so existing templates still print everything. The JSON load and save path has to round-trip it, and older files without the key should probably still load as visible. The renderer has to skip hidden elements while keeping them in the template. A test should hide the title label, reread the template from JSON and confirm it is still hidden, then render and check that the title text is absent while the page header still appears once per page.